Today the instrument TCP link is process-wide state. There is a single global timeout set, one connection, one error hook and one program-version text. Every test that touches the link has to save those globals, change them, and restore them by hand at the end. If a test fails or forgets to restore, the leftover settings carry into the next test. The same shared state also stops two independent links from existing side by side.

Each user of the instrument connection should own its own link, with its own timeouts and settings. The end-to-end instrument list test should then work on that link without saving or restoring any globals.

In the end-to-end test, the current code saves the global TcpTimeouts() into a local, sets transfer and connect to 2000 ms, and puts the saved value back as the very last line. Nothing in the test guarantees that restore runs: an ASSERT failure returns from the test early and leaves the 2000 ms values in place for every later test. The TCP calls themselves (TcpConnect, PlxReadInitValues, TcpIsConnected, TcpDisconnect) take no connection argument, so they all act on one hidden socket. TdmRegServerApi::SetRtc closes and reserves the instrument through that same hidden socket. That is probably why the test can check TcpIsConnected() afterwards.

The root cause is that the connection and its settings are singletons. I plan to bundle them into one value type, TInstrumentLink. It holds the Timeouts, OnError and ProgramVersion that the other tests now touch, and probably the socket. Every TCP and Pellix routine will take that link by reference. I could keep the globals and wrap the save and restore in an RAII guard. That would fix the leak, but it would still allow only one connection per process and would keep hidden coupling between the window, the API and the test. Passing the link explicitly makes each dependency visible at the call site. In this test, a link built from TTcpTimeouts{} with 2000 ms values replaces both the save and the restore. The other cleanups the fixtures do now, such as resetting OnError and the version text, go away once that state is per link.

SetRtc needs a way to close the caller's link before it reserves again, so it gains a link pointer parameter and this test passes &link. That it is a pointer, not a reference, suggests a null argument is allowed; I still need to check what SetRtc does with null. The Pellix window gets SetLink. The simple-command tables in the Pellix tests change to function pointers that take a TInstrumentLink&. Every remaining caller across the project needs the same update, and the rest still needs a look.

The test should pin down several things on the passed link: connecting to the simulator, reading init values to DeviceNumber 4711, seeing the link closed after SetRtc, then reconnecting, reading again and disconnecting. It should also show that no global timeout state is left for anyone to restore. The rest of the flow stays as it is: the list states 3 and 1, the reserve error code "0", the RTC wait "5", and an empty prompt log.